Replaying the journal of a night run in a window goes wrong wherever a dialog opened. In a window the operator answers input, file and colour dialogs by hand, so the replay script holds the action that opened each dialog but not its answer. The replay stops at that dialog or goes a different way. A replay should give each dialog the operator's answer, or the cancel, so a window night repeats as it happened. A headless night, whose answers are already script lines, must not get them twice.

planReplay turns journal lines into a script. Action events become their commands, with "wait" lines for the time between them. In a window night the operator's click is journalled as an action such as "click mnuCapture". The dialog it opens, and the answer given, come as a later "dialog" event marked "operator":1. If the action is replayed on its own, the dialog blocks with no answer waiting. So each operator dialog's answer, or "answer-cancel" for a cancelled one, has to be queued before the action that opened it. If one action opens several dialogs, its answers go in the order they were given.

The dialog's timestamp should not add a wait. The time spent in the dialog belongs to the action, so the next wait still runs from the action to the next action. In the test that is "wait 1400" from 100 to 1500, not from 900. The answer text has to come out in the script's escaped form, so a backslash and a carriage return survive the trip through JSON and back into a script line. A headless night differs: "answer 2" is itself a journalled action, and its dialog line has no operator flag. That line must add nothing, or the answer would be queued twice.

The test should pin down all of this together. An input answer containing a backslash and a CR, a cancelled file dialog and a colour answer must come out in order before their actions, with the waits measured between actions. A headless journal must give only its own action lines.